The check box lacks two behaviours that users of the other editors already get. Pressing Escape should undo whatever the user toggled since the box took the focus. The box should also count as unmodified afterwards. When hints are enabled, hovering over the box should show the box's own hint. The box's keyboard accelerator should be the one marked in its caption. We need this so check boxes behave like the other editors in forms and dialogs.

A check box toggled with Space goes from unchecked to checked. Pressing Escape afterwards should put it back to unchecked and clear ModifiedAfterEnter. So the box has to remember its state when it takes the focus and restore it on Escape. The Escape handling probably belongs in the same key path that handles Space, and it needs checking against how the shared editor base treats Escape. If Escape merely swallowed the key, the state would stay checked. If it restored the state but left the modified flag set, a later validation could still treat the value as an edit. The test should pin down both of these.

For hints, a check box has no sub-part with its own hint. A ToolTip help event anywhere over the box should therefore show the hint set with SetHint once SetShowHint is on, and not fall back to something else. Accelerator() should return the caption's mnemonic letter, 'p' for the fixture's caption. In the test I first hide any visible tooltip and wait until it is gone, then send a QHelpEvent directly. This avoids timing on real hover. The test compares the tooltip text only when the tooltip is visible, so a missing tooltip fails as an empty string and not as stale text. Afterwards it hides the tooltip again so later tests start clean. That needs QHelpEvent and QToolTip included in the test file.